The failed-hosts list written after a unit command names each unit only by its host, so a re-run can reach whatever unit has taken that address in the meantime. Failed units should be listed with their MAC wherever the run or its input knew it, so that a re-run reaches the same units and no others.

Today RunPrinter holds a reference to the vector of host strings. It sizes its results and statuses from that vector, reports each finished unit by host alone, and write_failed_hosts copies out the host strings of the units that were not Ok. The MAC a unit answered with never reaches this class, so the failed-hosts file cannot carry it. The fleet runner and collect_hosts move to fleet::UnitTarget, and RunTally gains a per-index macs vector. So the printer should hold targets rather than strings, and report should take the whole UnitProgress rather than just p.host. That keeps whatever the progress carries and avoids adding one more parameter each time something new is needed.

When writing the failed hosts, I keep any MAC the target was named with. I fill it from tally.macs only when the target had none. I guard the index against a short macs vector, and a unit nobody knew the MAC of stays host-only. run_fleet and run_fleet_upload then just pass targets through. A test should check three cases. A failed unit named by host alone is written with the MAC it answered with. A unit named with a MAC keeps that MAC. An Ok unit is left out.